The shell's store command does nothing today. It always fails with code 11 ("INVALID") and records ERRCLN_FAILED_STORE, so pending setting changes can never be sent to the settings service from the shell. Store should send all pending changes in one request and report the change id the server accepted them under, plus the last stored id when the state is "FullyOperable". A store that gets no answer should fail and keep its changes pending, so that the next store sends them again.

Right now CDorerShellCommandStore derives from the plain CDorerShellCommand and fails as unavailable in start(). Some of the other commands getting real bodies (setstate, for example) move to CDorerShellServiceCommand, which probably supplies the request/answer wait with prepare, finish and an onAnswerMissing hook for "not sent, service gone, or timed out". Store should use that same base so it gets the same timeout behaviour instead of building its own. One difficulty is that a refused store and a store whose service went away both come back as change id -1. To tell them apart I add a nested IzoqDorerClientStoreListener, CAnswerListener, which hears responseStoredChange before the notification consumer does. Its onLastStoredChangeId stays empty because the consumer handles that itself. The listener has to be unregistered when the command is destroyed, so the destructor is needed.

Failure goes through a single fail(data) helper. It ends with code 1 when there is no connection and code 11 otherwise, and in both cases the pending data stays untouched. isFullyOperable decides whether the last stored id is reported. Tests should check that the accepted id is reported, that the last stored id appears only in FullyOperable, that a refused store (-1) is told apart from a disconnect, and that a timeout leaves the changes in place so a second store sends them again.